After a successful launch, mvhost writes a check sheet and prints only its path. A caller that runs the launch in-process, not through the command line, cannot get the sheet's outcome back. It wants the sheet's details handed back directly so that it does not have to re-read or parse stdout.

Today RunLaunch writes the sheet only when options.sheet is set and the result is 0. It calls sheet.Write with the sibling program path for taxlink-sheet, the trace path, a local string for the sheet path, and the error. It then prints "sheet: " followed by that path. The path is the only thing that comes back, and it dies as a local. I want the sheet writer to fill a result object instead. When LaunchOptions carries a sheetOutcome pointer, RunLaunch fills the caller's object. When the pointer is null, it fills a local one, so the command-line path behaves as before.

The Write signature changes. It no longer takes the sibling program path, so the sheet writer and its declaration need updating, as do any other callers, and I still need to look for those. SheetOutcome needs at least sheetPath. The findings JSON builder now takes a per-finding callback, probably so the outcome can collect findings as they stream. A test should pin two things. First, with a caller-supplied outcome, sheetPath matches the printed "sheet:" line. Second, with no outcome supplied, the output and the kLaunchNoSheet failure path stay the same.